Other parts of the command-line tool need to load the configuration and open a map the same way the built-in commands already do. Today that logic is private to the commands' source file, so any new caller would have to copy it and could drift from the existing behaviour.

Right now LoadConfig and LoadMap live inside the anonymous namespace in the commands' source file, next to Expect. LoadConfig picks the file named by the --config option, or otherwise Config.cfg beside the program. LoadMap reads the whole file with ReadWholeFile and builds a BSPFile from its bytes and the config. Nothing outside that file can reach either one. The simplest fix is to declare both in the cli header and give them external linkage, and to keep Expect inside the anonymous namespace because it is only a usage check for these commands. I'll close the anonymous namespace right after Expect, before LoadConfig, and move the doc comment to the header.

The header only needs forward declarations of tarnwick::BSPFile and tarnwick::Config, plus <memory> for unique_ptr. LoadConfig returns Config by value, so every caller still has to include the full Config definition. That is probably fine, since the caller uses the result anyway. BSPFile is built with a reference to the config, so the header comment has to say the config must outlive the map. A test should check that LoadMap on a missing path throws the same "Failed to open file" error that ReadWholeFile raises. It should also check that LoadConfig honours --config.